Posting through a cursor — inserting, modifying, deleting, reverting a record or undoing the last change — is not yet fully supported. When memory runs out partway, a refused posting must leave the dataset's live records, the change log and the cursor's current record exactly as they were, and later calls must still work. The cursor also has to cope with datasets whose record size grows after the cursor was opened.

Today the cursor header declares navigation and place-keeping helpers (FindPlace, SavePlace, Matches), but nothing for editing. The BOF/EOF test is a free function in an anonymous namespace that takes the state as an argument. The editing code will live in other source files and needs the same check, so I am making it a const member, AtAnEnd, and switching SavePlace to call it. The scratch buffer's size is not tracked anywhere. InitCursor sets scratchRecord but records no length, and the dataset's record size can grow when fields are added. So I am adding scratchSize_, set from ds->recordSize in InitCursor, plus PrepareScratch, which regrows the buffer when needed. Editing also needs FieldOf to bounds-check field numbers, BlobHandle to pull a BLOB handle and indicator, and CopyIntoScratch to apply the posting rules in order: read-only fields for modify, then required fields, then autoincrement for insert, then the value or the indicator. Follow hands the place to a posted record so the next Resync finds it.

The test should sweep allocation failures over insert, modify, delete, revert and undo. After each refused attempt but the undo it should check liveRecordCount, the log count and the current record, and confirm that MoveRelative(0) still succeeds. The store is filled to capacity first so that growth failures are exercised too.